The key-start test fixture and its helpers live privately inside a single test file. These are the helpers for writing the finished and unfinished key files plus the finish journal, building a record as the wizard saves it unfinished and then finishes it, collecting key names, and checking that a start left everything sound. Other tests that exercise the same start-up mending, probably including ones that interrupt or act partway through a save, cannot use them without copying them. I want these helpers shared across test files with exactly the same behaviour, so new tests reuse them instead of duplicating them.

Today this test file defines its own KeyStart fixture on top of test::ModelTest. Write stores the finished list in KeyData.u and the unfinished list in KeyDataEdit.u. It then removes KeyFinish.journal and writes the journal again only when one is given. Log reads log.bin. ExpectSoundStart checks four things: KeyData.u is byte-for-byte the finished list, KeyDataEdit.u matches g_KeyDataEdit by id, no id appears twice within g_KeyDataEdit or across g_KeyData and g_KeyDataEdit, and the journal is gone. Beside the fixture sit free helpers in the anonymous namespace. Unfinished clears the status, sets the maker (default 2) and empties every blank entry. Finished rebuilds the record with MakeRecord and keeps the maker. Names is a multiset of strings, and NamesOf fills it from a list. Because all of this is file-local, no other test can reach it.

The plan is to move the fixture and those helpers into a shared test header in the test namespace, next to Ids, FileStep and MakeRecord, and have this file pull them in with using-declarations. The file can then include that header instead of the model fixture header directly, since KeyStart brings ModelTest with it. I'd rather move them than write a second, slightly different copy in another file, because two copies of the soundness check would drift. That check is the invariant every start test relies on. Random stays here, since it looks specific to the noise tests in this file.

The header has to stand on its own. It needs the includes the fixture uses, such as set, filesystem and ranges support, plus whatever declares g_KeyData, g_KeyDataEdit, WriteRecords, ReadRecords and RecordBytes. The free functions defined there must be inline, or more than one test file including the header will collide at link time. Unfinished keeps its default maker of 2, and Finished keeps copying the maker, so existing call sites behave identically. The fixture's members stay protected so TEST_F bodies can still call Write, Log and ExpectSoundStart unqualified. The related helpers elsewhere are being moved to shared places in the same way, and the kill-after-step hook is gaining a general action. That suggests the next tests will combine this fixture with those hooks, which still needs a look once they exist.

This is a pure move, so the test that matters is that every existing KeyStart test in this file compiles and passes unchanged, with the same names and expectations. That includes MendsOnlyTheFinishItsJournalNamesAndGivesSharedIdsNewIds. I should also confirm that a second translation unit can include the header without duplicate-symbol errors.